The Setup tab has no way to hear the guitar. It can play a reference note for each string, but the user cannot tune against it: there is no input device choice, no input level, and no tuner that shows how far a string is from its note. The page should gain these. Listening should run only while the Setup tab is on screen, so the microphone is not held open elsewhere, and it should stop cleanly when the window closes.

The window builds the Setup page and wires the viewers and controls in its constructor. It also wires the command queue through an eventfd notifier. The core already gains a hearing object, HearingPanel, with SetActive, Refresh and an OnShow hook. The Setup page gains AttachHearing. So on the window side I need to attach the page to the core's hearing, make the listener's news reach the UI thread, and decide when listening runs.

For the news, I follow the command queue's pattern. The listener thread writes to its wake eventfd, and a QSocketNotifier on that fd calls hearing.Refresh() on the UI thread. The listener side then does one write and allocates nothing. If Wake().Fd() is negative there is no notifier, and probably the housekeeping tick refreshes instead. I decided against a queued signal or posting to the command queue from the audio thread, because both would allocate on the audio thread.

Listening depends on three things. The outer stack must show PC, PC must show tsSetup, and the core must not be closing. I recompute this in UpdateListening whenever either the stack's or PC's current widget changes, and pass the result to SetActive. In the destructor, listening has to end before the page goes. I turn it off, clear OnShow so nothing calls into freed widgets, and delete the notifier before the rest of the teardown. A test should check that switching away from Setup or starting to close deactivates hearing, that returning to Setup reactivates it, and that destruction leaves no callback pointing into the page.